Date handling has two gaps. Converting a very large, very small or non-finite number to a date produces garbage instead of failing cleanly. Format patterns using a single "h" for the hour are not understood. Both should behave as the suite's documented behaviour expects.

Today fromOleDate multiplies the day count by 86400, rounds, and casts to int64_t with no range check. NaN, infinity or a huge value makes that cast undefined, and years outside 100..9999 have no valid civil date anyway. I am rejecting input before the arithmetic: non-finite values and anything below -657435.0 or at or above 2958466.0 now throw std::out_of_range. I am throwing rather than returning an optional so existing callers keep their DateTime signature. Variant::toDate still returns std::optional, so there I am catching the exception and returning nullopt. Other callers of fromOleDate still need a look to see whether they should catch it. I am documenting the throw in the header.

In format, a lone "h" currently passes through as a literal character. I am adding it as a one-digit hour after "hh", and it sets lastWasHour so that a following "mm" reads as minutes. Tests should cover both range bounds, NaN and infinity, "h:mm" producing something like "9:05", and "hh" still giving two digits.